In the body editor and the preview, a line centred or aligned right (Alt+C, Alt+D) keeps its new alignment but is still drawn on the left. Aligned lines should show aligned, with long lines still running on unwrapped. Also, an editor's plain text should keep showing in its document's own base font, not the widget's.

Both editors currently call setLineWrapMode(QTextEdit::NoWrap). In that mode QTextEdit lays the document out at a width that a change of alignment does not renew. A centred or right-aligned paragraph is therefore placed within a width that does not follow the editor, so it stays on the left. What I want is for lines not to break, while the layout width still follows the viewport. So I leave the line wrap mode alone and put QTextOption::NoWrap on the word wrap mode. I wrap that in a DocumentEditor method so that EditPage and PreviewPage share one call. Whether a line longer than the viewport still scrolls horizontally under this setup needs a look.

Separately, QTextEdit pushes the widget's font onto its document whenever the font changes. That overrides the base font RichDocument keeps, so plain text would show in the wrong face or size. I override changeEvent: on QEvent::FontChange I reapply document_.Font() through SetFont, after QTextEdit has handled the event.

Tests should check, for both Alt+C and Alt+D, that the line's first character is drawn past a quarter of the viewport width. This should hold in the body and, after F5, in the composed preview. Another test should check that a font change leaves the plain text at the document's size.